When an application enumerates the monitor attached to a display adapter, the monitor's description string comes back as the display's name rather than the monitor's own name. On X11 the real monitor names are available from each monitor's EDID. Programs that list monitors should show these real names, for example in a multi-head setup where the user picks which screen shows what, so that the screens can be told apart. Where no such name can be found, the display's name should still be reported as it is now.

At present `Displays()` builds one `Display` per SDL display, with its bounds, mode, bit depth and a `name` taken from SDL, falling back to "Display". When `EnumDisplayDevicesA` is asked for the monitor of a device (an `lpDevice` given, `iDevNum` 0), it fills `DeviceString` from that same `name`. So the adapter and its monitor report one identical string. The monitor's EDID name is never consulted.

I am giving `Display` a second field, `monitorName`, so the adapter's own name is left as it is. A shared helper in window/MonitorNames.h, `QueryEdidMonitorNames`, returns named outputs along with their bounds. I match each display to an output by exact equality of all four RECT edges. Displays with no match keep `name`. I ask only when SDL's current video driver is "x11". Under any other driver the list is empty, so every display falls back to its display name.

`Displays()` runs on every monitor lookup, and querying the X server each time would be wasteful. I therefore cache the last set of bounds and the names they produced, and ask again only when the count or any bounds differ. That is a cheap proxy for "the displays changed". It does miss a monitor swapped for another at identical geometry, and I accept that. The cache is static, so a mutex guards it, because lookups can come from several threads. An `asked` flag makes sure the first call always queries, even when there are zero displays. The bounds vector is built before the lock is taken, so the locked section stays short.

A test should pin down three things. On a non-x11 driver, `DeviceString` equals the display name. Where an output's bounds match, the EDID name appears. Where they do not match, the display name is used. Checking that repeated calls with unchanged displays do not query again would need the query to be replaceable, and I probably need to look at how MonitorNames is structured before I can test that.